When recovering from a worn memory card, a file that contains a sector that returns an I/O error on every read is not reported as damaged today. A walked archive or film that hits an unreadable sector, or whose drive data stops short of the file's end, is left unchecked, as if the bytes had simply not been looked at. Such a file cannot be recovered whole, so it should be marked damaged. Only the file that holds the bad sector should be affected. A neighbouring file, including one that ends exactly before a bad sector, must keep its own verdict. The check should also not retry the bad sector, because each failing read on a worn card can take seconds.

Today the structure checks treat a read failure as evidence of nothing. The existing test BytesTheWalkCannotReadLeaveNoVerdict states the rule. A read error over a rar's end header, a read error over its packed data, and a drive whose data stops before the end header all leave the file Unchecked, and the signature decides as it would for a file that could not be loaded. Only a file whose recorded length truly ends before its end header comes out Damaged. For a user pulling files off a failing card, that means a file which cannot be copied whole sits among the unchecked ones rather than being set apart.

I want a different rule. If any of a file's bytes fails to read, the file is damaged, whatever kind of check reads it. That covers a held photo or document read in full, a held 7z, a walked rar, an avi larger than one window, an mp4 whose bad sector lies in its movie box, and a file of no known format, where only its head is read. The rule holds even when the walk's window already supplied everything it needed around the sector. So I turn that test's three unreadable cases to Damaged and rename it so it says read failures damage the file. The end-header-missing case stays Damaged and the fully readable case stays Unchecked. structure_check and verify_found_file both have to agree on this. The test's helper derives structure_check's expected verdict from the wanted condition, so both are pinned together.

The part that needs the most care is scoping. A read error must count only when it falls inside the file's own bytes. A carved file's extent often runs past its logical end, as the last cluster of a file does. A file that ends on a sector border with a bad sector right after it must not be damaged, and its check must not touch that sector at all. I suspect some readers currently read ahead past the file's length, or read a whole extent rather than the file's size. Every path's reads need a look so they clamp to the file's length rather than the extent's. The mp4 and avi window readers probably matter most here.

Cost is the other constraint. A worn card can spend seconds on each failing read, so a check should meet the bad sector exactly once and stop. It should not retry, fall back to a second read strategy, or let another stage re-read the same range. I will need to follow the failure out of each reader so it ends the check at once instead of being swallowed and retried.

For the test, I build a card of noise with three copies of each sample at cluster-aligned slots. The first copy is clear of bad sectors. The second holds a failing sector at a chosen offset inside it. The third ends on a sector boundary, with a failing sector immediately after it and its extent stretched one sector over it. I wrap the card in a Source that counts failed reads. Each case then asserts three things. The clear copy keeps its normal verdict: Intact for photo, document and 7z, Unchecked for the walked kinds and unknown data. The holding copy is Damaged with exactly one failed read. The copy ending before the bad sector keeps the normal verdict with zero failed reads.

Beyond this engine test, the app-level tests for the checker, the preview and the recovery copy exercise a worn card through a shared helper. There the damaged file goes to the Needs Checking folder, and the neighbouring files are copied whole.